When a reminder falls due, the alert window only shows its layout. It has no texts, it plays no sound, and its buttons do nothing. The alert needs to work fully. It should show the reminder's date, time and description, play the alarm, and stay above other windows while the main window takes no input. Deleting the reminder or postponing it must really update the reminder file. Closing the window any other way should leave the reminder due, so it comes back on the next scan.

Today the alert window is a shell. Its constructor takes only a parent. It loads the form, sets the bell icon, clears the postpone combo, applies fonts, fixes the size, sets stays-on-top and centres the window. Nothing is wired. To behave properly it needs the main window, so it can turn menus off and block input. It needs the scan timer, so it can pause during a button action, and the alarm sound. I'll pass these in as references to a ScanHost interface, the ScanTimer and an AlarmSound. I won't let it reach the concrete MainWindow, because the interface lets tests use a fake sound and host. MainWindow has to implement ScanHost and take the sound in its own constructor.

Blocking input lives in a present() call rather than in the constructor. A flag records whether the block was taken, so the destructor releases it only in that case. The unload step hangs off finished, so the close box counts too. Esc is swallowed because the form has no cancel button. If deleting from the file fails, the window stays open with its text. Tests should pin the filled labels, the sound starting and stopping, Esc being ignored, and the failed-delete path.